The onboarding window can't be used from the keyboard. Back and Skip never take keyboard focus, so Tab can't reach them. The main button's focus cue comes only from the style, if it shows at all. Nothing shows which button Return or Space will press.

The wanted behaviour is this. Tab and Shift+Tab visit every visible button in visual order: the page's own controls first, then Back, Skip and the main button. The button holding the keyboard is clearly ringed, even on the accent-filled main button. Return or Space presses that button. On the last page, the transparent Skip button is skipped over. This matters for accessibility and for people who rely on the keyboard.

Today OnboardingView sets Back and Skip to Qt::NoFocus. That leaves the main button as the only one the keyboard can hold, and even then it relies on the stylesheet for any focus cue. The tests cover clicks and page transitions but nothing about the keyboard. I want tests that state what keyboard users should get on each page, so the view's behaviour can be held against them.

The core test is data-driven: walk Tab from the main button and record where focus lands. Welcome shows only the main button, so Tab comes back to it. Location should give requestButton, backButton, skipButton, mainButton. Launch at login should give launchAtLoginSwitch, backButton, skipButton, mainButton. On the done page Skip is still laid out but fully transparent and does nothing. Focus there must pass straight back to mainButton, or an invisible button would hold the keyboard. After each press I also check that a widget named "keyboardFocusRing" is visible and that its geometry, in view coordinates, contains the focused widget's rectangle. Where there is more than one stop, Shift+Tab should step back one.

Focus only behaves like this in an active window, so the fixture needs a helper. It builds the view, activates it and waits with QTest::qWaitForWindowActive. The tests bail out if activation fails rather than report misleading focus results.

A second test checks activation by key. From the calendar page, Return on a focused Back goes to location. Space on a focused Skip goes back to calendar. Return on the page's request button asks the calendar store once and leaves the step alone. This only works if the buttons become auto-default and take Qt::TabFocus. I prefer TabFocus over StrongFocus so that a mouse click does not move the keyboard.

The third test concerns the main button. It is filled with the accent colour, so a plain accent ring drawn round it would vanish against it. I check pixels on a grab. Eight pixels inside the left edge is the accent. Two pixels outside it is white. Four pixels outside it is the accent again, and the same holds four pixels below the bottom edge. That pins a light gap between the button and the accent ring. The stylesheet also needs "outline: none" so the style's own cue doesn't stack on top. These exact offsets tie the test to the ring's geometry, and I accept that.

One existing test needs adjusting. lastPageSkipIsInvisibleAndInert compares the Skip area against a plain background. Once the main button is ringed, part of its ring can fall inside Skip's rectangle. In the grabbed image I paint over the ring's geometry, translated into Skip's local coordinates, with the area's corner pixel. That keeps the check about Skip itself.

On the view side, focus has to survive page changes. If the outgoing page held focus, focus moves to the main button before the page goes away. If Skip holds focus on reaching the last page, focus moves too. The tab chain is rebuilt whenever the buttons update.